The end-to-end and request tests drive the monitor window by calling its click handlers directly, such as RemoveButtonClick, Maptoanother1Click, StopMonButtonClick and ClearHistoryClick. That goes around the actions a user actually triggers, so enablement rules and action wiring are never exercised. The tests should issue commands the way the user does, through the named actions with their rules evaluated first, and should stop depending on handler names.

Today the MonitorFollowsAgent tests call Form().RemoveButtonClick() and Form().Maptoanother1Click() straight on the form. That skips whatever UpdateActions decides about the actions. So a command that is disabled for the current selection, or an action hooked to the wrong slot, would still pass these tests. A couple of fixtures already have a protected Trigger helper that calls UpdateActions and then Action(name)->trigger(). I'll move that helper into the MonitorE2E base, declared in its header and defined with QAction included. Then every end-to-end test, including AddFile's use of "aAdd", can share it, and the fixtures' own copies go away.

In this file, removing becomes Trigger("aDeleteFile") and reassigning becomes Trigger("aReassing"). That action name is spelled oddly, but it has to match whatever the form registers. Since the helper asks UpdateActions first, a disabled action will simply not fire. The busy-agent and refused-reassign tests still select the row first, so Remove should be enabled there, though I should confirm that.

The clear-history request test needs care, because clearing is probably only offered from two versions on. It should write two versions and open the versions view before triggering. The no-selection test should still show that nothing reaches the agent and nothing is opened.